The router is built on cpp-httplib's request and response types and reaches into the library's private fields for file bodies, ranges and query parsing. Its streaming writer blocks a server worker for as long as a stream stays open, and the server keeps only a small fixed pool of workers, so a few open event-stream pages can starve everyone else. I want the router to depend only on its own request and response shapes, so that tests can dispatch to it without a server. The server should then carry long-lived streams, file downloads and byte ranges without a thread per connection.

Right now `Ctx` wraps `httplib::Request` and `httplib::Response` and leans on the library's internals. `ResponseBodySize` reads `content_provider_`, `is_chunked_content_provider_` and `content_length_`. `Query` calls `httplib::detail::parse_query_text`. `Dispatch` flags file answers through `rangesAllowed_`, sets `res.status = -1` so httplib picks 200 or 206, and otherwise `const_cast`s the request to clear its ranges. `SendFile` streams from an `ifstream` through a content provider. `SetBodyStreamWriter` hands the handler a blocking `SinkWriter`, so a worker is held for the whole life of the stream. The server keeps 32 workers and says itself that each open connection holds one. That coupling and that blocking are the two things I want gone.

The server is moving to an Asio/Beast event loop, so the router needs its own vocabulary. That means a case-insensitive `Headers` kept in arrival order, a plain `Request` with the decoded path, and a `Response` that is one of three kinds: buffer, open file (an fd with offset and length), or stream. Streams become a step function that runs on the I/O thread. Each step returns data, a wait and a done flag, plus a callback for when the stream ends. I could wrap httplib behind an adapter, but the internals `Ctx` touches would still leak through, and blocking streams would still cost a thread each. Owning the types also lets tests build a `Request` and call `Dispatch` directly.

With httplib gone, the small utilities it supplied must live here. `PercentDecode` leaves an escape alone unless a full `%hh` fits and both digits are hex, and `+` becomes a space only when asked. `ParseQuery` skips empty pairs, and a key without `=` gets an empty value. `FormValue` now looks at the media type. For multipart it uses the lazily parsed form, and for urlencoded bodies it parses and caches the body. In both cases it falls back to the query. `FormFile` returns the file part from that same cached parse. The content-type table moves out to the shared content header.

Ranges become the router's job in `Dispatch`. Any file answer gets `Accept-Ranges: bytes`. A `Range` header is honoured only when the status is 200 and the method is GET or HEAD. A partial result sets 206, narrows the file window and writes `Content-Range` as `bytes first-last/size`. An unsatisfiable one turns the answer into an empty buffer with 416 and `bytes */size`. A handler error after `SendFile` must not leave a file body behind. Routing the error through `Send` resets the kind, drops the file and clears the stream, so the error text goes out whole and no range logic applies.

`SendFile` opens with `O_NONBLOCK` so a FIFO at the path cannot hang `open`. It wraps the fd in `OpenFile` before `fstat`, so the 404 path for a non-regular file still closes it. While I am in `Next`, I split the path once per call of `Next` into string_views and pass the segments to `Match`, instead of splitting again for every layer. Pattern segments stay owned strings. The server, the header file and the tests all have to change along with this, and every caller of `SetBodyStreamWriter` must move to the step-based API.

Tests should dispatch straight to a `Router`. They should check a single range (206 with the right `Content-Range`, offset and length), an unsatisfiable range (416, `bytes */N`, empty body), and that a Range header is ignored on POST and on non-200 answers. They should check that an error after `SendFile` yields plain text, plus query decoding with `+` and `%` escapes, form values for both encodings with the query fallback, and that header names compare without regard to case.